The Qt-backed Win32 layer never sends WM_ACTIVATE to a top-level window when it loses or regains activation. The app relies on that message to put the keyboard focus back into the answer field after a message box closes. Activation changes should reach the window as WM_ACTIVATE, once per real change. The message sequence tests should pin this down.

The layer's top-level widget already turns its close event into WM_CLOSE. It does nothing on activation, so a window procedure that handles WM_ACTIVATE never sees that message. The layer is taking on a changeEvent override that sends WA_INACTIVE or WA_ACTIVE, and it only sends when isActiveWindow() really differs from the last state it recorded, because Qt may report one change twice. I need a test for this in the sequence table. My plan is to move the focus away to a second QWidget, then back to the fixture's window, waiting each time with QTest::qWaitForWindowActive. The test then expects exactly one inactive and one active WM_ACTIVATE on 'W', with no duplicates.

There is a catch. The fixture window may not be active yet when Log.clear() runs. If so, its first activation would arrive later and show up as a stray WA_ACTIVE in another row, maybe in the middle of some other sequence. So SetUp should also wait until the window is active before it clears the log. That way every row starts from an active window, and the rows that do not care about activation get no extra messages.